The chart always draws every family of lines: relative humidity, wet bulb, enthalpy, specific volume and the grid. A busy chart cannot be thinned out, and dew point, which is read off the saturation line, has no scale at all. Users want to choose which families are drawn, name that choice on the command line with short names (`rh`, `wb`, `enh`, `sv`, `dp`, `grid`, or `all` / `none`), and have it kept between runs. The saturation line and the axis scales should always stay. Labels must still never overlap or leave the drawing, whatever is chosen.

Today `SceneBuilder::Build` draws every line it is given. `AddGrid` does two jobs in the same loops: it pushes the grid lines across the plot and adds the scale numbers at each round value. So the grid can't be hidden without losing the scales. `PsychroChart::Scene` passes `lines_` straight through with no notion of a choice. There is also no dew-point reading anywhere, though the saturation line is exactly where one belongs.

I'll add a small value type, `ChartFamilies`. It parses a comma-separated list of names, gives the names back in a fixed order, and converts to and from bits so preferences can store it as an integer. The parser should be strict. Empty items such as `rh,,wb` and a trailing comma are rejected, as are uppercase `RH` and unknown words. The empty string, like `none`, means nothing chosen. The default set is rh, wb, enh, sv and grid. Dew point is off by default because it is new and adds ink.

`FromBits` has two edge cases. A stored -1 means no choice was ever made, so it yields the default rather than an empty set. Bits it doesn't know, perhaps from a newer build, are dropped instead of rejecting the whole value.

I'll filter in the scene builder rather than when the lines are computed. `lines_` is computed for a range and probably cached; toggling a family shouldn't recompute anything. A free function `FamilyOf(LineKind)` maps each line to its family. It returns none for the saturation line, and a line with no family is always kept. `AddGrid` takes a flag: when it is false, the grid lines go but the scale texts stay. When dew point is chosen, a new `AddDewPointScale` puts a short tick (`DewTickPx`) from the saturation line into the fog, with a value at each round dry bulb. Those use the saturation ink and a new `Rank::DewPoint`, ranked last, so they give way first. `BuildChartScene` gets a defaulted families argument, so other callers keep today's behaviour. `PsychroChart` gains `SetFamilies`, `Families` and a `families_` member that `Scene` forwards. The command-line and preference plumbing still needs a look in their own files.

For tests, I'll extend the label-placement sweep. Instead of looping over the three marks, it walks four pairs of mark and families: the default set for `marks[0]`, all families for `marks[1]` and `marks[2]`, and the default again for `marks[1]`. That way the dew-point scale's texts face the same no-overlap, stay-inside check at every size and language, and the expected scene count goes from a factor of 3 to 4. A table test will pin parsing: valid inputs give their canonical names back and round-trip through bits, and invalid inputs fail. It also checks the default's names, the -1 case and an unknown high bit.

A drawing test will check each setting. With `None`, no path or text carries the relative-humidity, wet-bulb, enthalpy, specific-volume or grid ink. Exactly one saturation item, the line, remains, and more than ten plain texts remain for the titles and scales. With `enh` alone, enthalpy appears and wet bulb doesn't. With `dp` alone at 1200 by 800, the range stops at 30 g/kg, saturated near 31.9 °C. That gives round dry bulbs from -10 to 30 °C, which should be nine ticks, probably every five degrees. The -10 value would fall left of the drawing and is left out, so eight values. The saturation count is therefore the line plus nine plus eight.